The operation lookup in the wave file runner walks the whole traits table for every operation code. Nothing ties that table to the list of operation codes. If someone adds an operation and forgets its row, or puts a row in the wrong place, the mistake only shows at run time, when the operation quietly starts nothing. I want that kind of mismatch caught when the code is built, and the lookup should go straight to the right row.

Right now TraitsOf keeps a static constexpr table of TOperationTraits and scans it linearly, returning the first row whose Operation matches, or nullptr. That is correct, but it proves nothing about coverage. The enum runs from 1 up to opAmplify = 16. A new code without a row, or a duplicate row, goes unnoticed, and the test for out-of-range codes hardcodes 17 as "outside". If I add a one-past-the-last sentinel, opEnd, to TWaveOperation, the table can be checked against it. I could keep the scan and only assert the size, but a size check alone misses rows that are swapped or mistyped. So I make the order itself the invariant: row i holds code i + 1. A constexpr lambda inside static_assert checks every row, std::size(Table) == opEnd - 1 checks the count, and indexing becomes direct; std::size needs <iterator>.

With direct indexing the bounds check matters. Anything below 1 or at or above opEnd has to return nullptr before the index is used, so 0, negatives and opEnd itself all stay rejected as they are today. The comment on the table should state the ordering rule. In the test, the literal 17 becomes opEnd, so it stays correct as operations are added. The test should go on checking that 0, opEnd and -1 leave the document not busy and start no thread.